Several CLI command source files are out of step with the project's formatting style. The include blocks have a stray blank line between the standard headers, and the project headers are not in alphabetical order. The long help strings passed to the command table are wrapped in a shape the formatter does not produce. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The files should match the formatter's output exactly, with no change in behaviour or help text.

Right now the dicom-list command file has a blank line separating <cstdio> from <memory>. It also lists "cli/options.h" before "cli/dicom_folder.h", which breaks alphabetical order. In addDicomListCommand, the call to table.add starts its arguments on a new line after the opening parenthesis. That is the layout the formatter would rewrite, because its column limit and argument-alignment rules prefer keeping the first arguments on the call line. The same drift shows up in the dicom-import, dicom-export, gauss, nlm and export-nifti command files, so this is a sweep across the command sources rather than a fix to one file.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatter run would undo it. The blank line between the standard headers goes, so they form one sorted block. "cli/dicom_folder.h" moves ahead of "cli/options.h". In dicom-list the table.add call now opens after "Subcommand& c =" and the wrapped arguments are aligned under the first one. In the other files the first two arguments stay on the call line. Reordering the includes should be harmless, but I still need to check that none of these headers depends on being included after another one.

No string content changes, including escapes such as the backslash in DERIVED\\SECONDARY and the embedded quotes. A test is just a clean build. A check that the --help output of each subcommand is byte-for-byte identical would also catch any accidental edit to a literal, and a formatter dry run should report nothing left to change.